In Preferences, the scroll area that holds the page can take keyboard focus so the page can be scrolled with keys, but a screen reader announces nothing useful when focus lands on it. The shortcut recorder boxes should also show their key combinations the way the recorder expects to receive them, so each shortcut reads correctly.

The pane builds a QScrollArea around the page, makes it widget-resizable and frameless, and gives it no accessible name. Tabbing onto it to scroll with the arrow keys therefore leaves a screen reader announcing an unnamed scroll area. I want to name it "Preferences" and put a short comment beside it saying why a container gets a name. Naming the scroll area keeps the page itself unnamed, so its contents are not announced twice. A test should check that the scroll area's accessibleName is not empty.

In setShortcutLabel, the pane currently calls setText on recorderBox(shortcut). The recorder box probably has a setKeys method that shows the combination in its own form and also keeps whatever it tracks alongside the text. A plain setText likely bypasses that, so I want to call setKeys instead. The effect on an empty string, which is what a cleared shortcut passes, needs checking. The setClearButtonHidden path should be looked at too, to see that it still matches the new label behaviour.